Scanning a buffer for a run of plain commands goes one command at a time. Each step waits on the length of the command before it, so long runs of plain commands copy slowly. On processors that support it, the scan should go faster while returning exactly the same prefix length.

Today ScanCommands walks the chain one command at a time. Each start depends on the table length of the previous opcode. It stops before an opcode of length 0 and before a command that would run past p[n-1]. Branching tricks only go so far on a serial chain. The plan is to keep that loop as ScanCommandsScalar and add a 64-byte path using AVX-512 VBMI permutes. It computes, for every position in a block, where the chain would land if a command started there. Squaring that map six times lets only the final lookup depend on the previous block. A table entry above 64 cannot fit the permutes' 128 entries, so that case falls back to the scalar scan. I also expose WideScanAvailable so callers and tests can tell which path is taken.

Edge cases are commands running up to 64 bytes past a block, which is why only blocks whose every possible command lies inside p[0..n) take the wide path. Stops must map to themselves. The header comment documents the 128-byte threshold and that both paths agree. A test needs realistic tables with stops and long opcodes. It should check every start in the first block, lengths around 127/128/129 and 191/192/193, and every command start the reference passes. It should compare both ScanCommands and ScanCommandsScalar against the reference.